Controls on tab pages the user is not looking at keep being updated on every change. With live values arriving several times a second, their widgets re-lay texts for nobody. Changes to controls on a page not on show should wait and catch up in one go when that page comes back on show.

Today ControlChanged finds the peer and either marks the control dirty for a deferred flush or syncs it at once, whatever page it sits on. The cause of the wasted work is that nothing checks whether the control is inside a TabSheet that isn't its PageControl's ActivePage. I'll add a predicate, OnHiddenPage, that walks the parents and reports true if any enclosing sheet is not active. Nesting is covered because every ancestor sheet is checked. Forms, sheets, page controls and menu items are exempt, since a page switch itself goes through them. Changes for hidden controls go into a stale_ set instead of the pending list, so repeated changes collapse into one entry.

When the PageControl syncs to a new active index, right after BuildPage and before setCurrentIndex, I'll sync every stale control that is no longer hidden and leave the rest waiting. ControlDestroyed must also erase the control from stale_ so no dangling pointer is synced later. A test should change a control on an inactive page, check the widget is untouched, then switch pages and expect the latest value. Destroying a stale control before the switch must not crash.